When a caller seeks a key and then inserts that same key, the insertion walks the whole tree again from the root and rescans the leaf, even though the seek just did exactly that work. Seek-then-insert is a common pattern, so every such insert pays for two full descents. I want an insert that directly follows a seek of the same key to reuse what the seek found, as long as nothing in between could have changed it. The file that results must be identical to what a plain insert writes, including how splits and full index blocks are handled.

Today ClamSeekKey starts at rootBlock and loads each block with ClamLoadBlock. At each index block it uses ClamFindChildOf to pick a child, and once it reaches a leaf it scans it with ClamScanBlock. It returns 1 only when the scan stops on a record with order 0. Everything it learned along the way is then thrown away. The insertion code's Descend and Place repeat the same loads and the same leaf scan. Place also checks HasSaneLength, and Descend gives up on a tree deeper than kClamMaxLevels.

My plan is to have the seek keep a small memo on the handle. It holds the path of block numbers from root to leaf, the depth, the scan result (whether the scan stopped, order, belowLength, belowShared, shared) and a copy of the key. It also counts a reservation exactly as Descend does: 1 when an index block has at least the pushed-key room free, otherwise one more than the level above. For that, the room threshold has to live in the shared header as kClamRoomForPushedKey so both places use one value. The starting value of 2 should be checked against Descend's. Sharing only currentBlock would not be enough, because an insertion needs the whole path and the reservation to handle splits. That is why Place is being split so that PlaceAfterScan can run from a remembered scan.

The memo must never let an insert skip a check it would otherwise fail. So it is marked usable only when every block on the path passed HasSaneLength, the depth stayed under kClamMaxLevels, the handle did not fail, and the key fits within kClamMaxKeyLength before it is copied with its terminator. Staleness is the main risk. ClamLoadBlock clears the memo, and the memo records the cache's requests count so the insertion can compare it. I still need to make sure the counter is bumped on every request that can change a slot or the ring, and that reading a record also clears the memo, as the header comment promises.

Tests should check that a seek followed by an insert of the same key produces byte-identical output to an insert alone. That needs to hold for an existing key, a missing key, a leaf that must split, and index blocks just below the room threshold. They should also check that other work between the seek and the insert, such as another seek, a record read or a block load, falls back to a full descent. Over-deep trees, blocks with an implausible used-byte count, and over-long keys must behave exactly as before.